Verses that a Bible module has no text for get merged into a neighbouring line, or into a single line with the first entry of their file. This happens both when the whole Bible is listed and when a selection is widened over linked verses, so references come out wrong. Only verses that really share one entry should be joined.

Today the decision to merge verses rests on sameChapter plus SWModule::isLinked. WholeBible uses it to extend the current line's reference. Selection uses it to walk backwards from the first verse and forwards from the last while neighbours are linked. The trouble is that libsword also calls verses without any entry linked: to each other, and to the first entry of their file. Missing verses therefore glue onto neighbours, or onto an unrelated first entry, and widen references or selections that should stay as they are. The fix is to also require that both verses have an entry, through module.hasEntry.

There are now three call sites with the same test, written slightly differently each time. Rather than adding hasEntry to each, I'll put the whole condition in one helper, linked(module, first, second), next to sameChapter. All three sites use it, so they cannot drift apart again. Argument order follows the existing calls: previous and current, before and first, last and after. Tests should cover a module with a gap of empty verses and check that they are not merged with each other or with the chapter's first entry. Real linked verses, such as a combined 1–2, should still produce one line and one widened selection.